After an archive run, the file count reported in edtnbfiles should be the same in threaded mode and in main-process mode. A symbolic link should count as a file and an empty folder should not, in both modes. The count is user-visible, so the two modes must agree.

ThreadModeAndMainProcessWriteTheSameBytes already archives one source tree twice, once into inmain and once into inthreads, with recursion turned on. It then checks that the threaded archive is not empty and contains the sub/empty/ entry. It never looks at the reported file count, so the two modes could report different numbers for the same tree and the test would still pass. The tree holds a link and an empty folder, and those are the cases where the two counting paths most likely diverge. I still need to read the counting code in both modes to find which one is wrong.

After each run I will record last("edtnbfiles : ") in a vector. Then I expect both entries to equal "edtnbfiles : 6", and I will add a comment saying the link counts as a file and the empty folder does not. Comparing the two entries with each other would not be enough, because both modes could agree on a wrong number. Pinning the exact value catches that.